A timed game cannot be paused today. The clock keeps running while the player is away, and there is no key or menu entry to stop it. Players want P, and an "Pause" item in the Optionen menu, to pause a running timed game and to continue it. The test that runs the key tables must cover the new key like every other row.

The loop-table test walks every key row of each mode's table. For each row it sets up the row's condition, presses the row's virtual key and then checks which effects show up. Each effect is a bit in the Effect enum: moves, the armed key, marks, the pad and so on. EffectOf maps each LoopAction to the bit it should produce. The play loop table is getting a P row with LoopAction::Pause under a new KeyCondition::TimedGame, so the test needs three things. It needs a kPaused bit. EffectOf needs a case for Pause. LoopGame needs to record kPaused when state.paused is set after the key.

The condition is the delicate part. The existing condition branches only tweak digits and escapeConsumed, and TimedGame is not met by a fresh LoopGame. So when the row's condition should hold, I start the clock with StartTiming on game.state at game.host.now before pressing the key. That function probably lives in SessionRules, so that header has to be included. When the condition does not hold, no clock runs, and the test should pin down that P then leaves the state unpaused.